In a build that draws only in software, such as the sanitizer builds, the GL renderer test helper still opens a hidden GL window and loads the system's GL driver. It should return no renderer there instead, so the GL comparisons are skipped and the checked builds stay clean.

The helper MakeGl always builds os::Window options and tries to open a hidden window with a GL context. It returns an empty Drawn only when the machine gives no context. In a build with the hardware renderer compiled out, a context may still come up, because opening the window is enough to load the system's GL driver. That driver is probably the thing the leak checker trips over in the sanitizer builds. A sibling test for the same builds guards with the YEL_SOFTWARE_RENDERER_ONLY macro and GTEST_SKIP. Here I use yel::RendererHardwareBuilt() from renderer.h, which I am including. It lets MakeGl return the same empty Drawn it already returns on machines without GL, so callers that handle a missing renderer need no change.

I still need to check that every caller of MakeGl treats an empty Drawn as a skip rather than a failure. I also need to confirm that RendererHardwareBuilt returns false exactly when the software-only define is set. A test should pin down that in a software-only build MakeGl gives no renderer and opens no window, and that normal builds behave as before.